Data runs that point past the end of an NTFS volume currently come back as plain holes, indistinguishable from genuine sparse runs. Recovery then fills them with zeros and reports the file as fully recovered. Such files should be treated as damaged and incomplete instead.

Today ntfs_runs_to_extents keeps data inside the volume by clipping. The in-volume prefix of a run keeps its offset. Anything beyond the end, whether the run only reaches past it, lies wholly past it, or has an offset that overflows 2^64 when scaled by the cluster size, becomes an extent with no offset. A sparse run produces exactly the same kind of extent. Downstream code therefore cannot tell "nothing was stored here" from "the data was lost". That is probably why undelete reports such files as healthy and the recovery total counts recorded sizes rather than bytes written. I would rather not give clipped runs some fake offset to mark them. Instead the extent gets an extra marker for missing data, defaulting to false, so existing initializers and genuine holes stay unchanged.

In the test, the three out-of-volume cases should carry the marker. The sparse run whose length saturates at UINT64_MAX should stay unmarked, and so should the in-volume prefix. Elsewhere, undelete should rate these files "unknown", and recover_deleted should count them as incomplete, not written, and report only the bytes actually written.